When a process forks while another thread is still inside a once-per-process initialiser, the child can hang. One example is the first load of the mimalloc allocator through dlopen. The child has no copy of the thread doing the build, so anything that waits for that build waits forever. This matters for Python users who fork workers while a batch is running. Once-only values should still be built once in a normal process, but a child forked mid-build should be able to finish the build itself instead of deadlocking.

Today mimalloc() keeps its loaded state in a function-local static const Mimalloc, filled by a lambda. That lambda calls dlopen on libmimalloc.so.2, reserves the reuse arena, and looks up mi_malloc_aligned, mi_zalloc_aligned and mi_free. C++ guards that static's initialisation with a hidden lock. If a fork lands while another thread holds the lock, the child inherits a lock that nothing will ever release, and its first allocation through this path blocks forever.

The fix I am using is the shared BuiltOnce wrapper from core/once.hpp. The same wrapper is going into the CLAHE colour LUTs and the force-scalar flag, so every once-only value gets the same fork behaviour. I pull the lambda out into a named load_mimalloc(), which reads better and can be handed to get(). g_mimalloc is constinit, so it needs no dynamic initialisation of its own, and mimalloc() becomes a plain get(load_mimalloc). Patching this one static by hand would only re-create the problem in the other files.

There is an edge case. A child forked after the load has finished keeps the dlopen handle and the reserved arena, because both are part of the copied address space. It must not reload. I state that in the comment. The dlopen handle is still never closed, so nothing is torn down at exit. The fork test for BuiltOnce already covers the key case: a build in progress in the parent at fork time, the child rebuilding and getting its own value, and the parent still ending up with its own result. That test is skipped under the thread sanitizer.